Two cases in the test table check exactly the same result with identical inline lambdas. In one, the first click lands on the map and the second on the radar during the pause. In the other, the order is reversed. Both expect the Lite Tank starting at (8, 8) to end at (8, 10) with one move left, still the current piece. The copies can drift apart without anyone noticing, and the shared intent is not stated anywhere. The expectation should live in one named, commented place that both cases use, and the outcome being tested should not change.

Each entry in kCases carries a setup lambda and a check lambda. The two Lite Tank cases about a second click during the destination line's pause each spell out the same four checks inline. The unit's Loc and Des both equal s.at(8, 10), its Spd is 1, and gCPI is still s.unit. Nothing about these two cases needs a different check. They probe the same rule: the first click wins, and a click arriving during the pause is ignored.

I'll follow the pattern the file already uses with expectPresentedAndWarned. I'll pull the checks into a free function taking Stage&, place it before kCases, and pass it by name in both entries. A capture-less lambda and a plain function both fit whatever callable type the check field has. If that field is a std::function or a function pointer taking Stage&, the function converts without trouble, though I should confirm the field's type compiles with a bare function name. I'll add a short comment saying the tank went two squares to where the first click pointed and waits with its last move. That makes the shared intent readable from either case.

The assertions keep the same values and the same order, so both tests still pin down the same behaviour. Neither the setup lambdas nor the case descriptions change. If more cases about a second press during a pause land on (8, 10), they can reuse the function. The right-click patrol case that follows has its own distinct checks and stays as it is.